The program-change test for the Vek effect has its own private helpers for measuring a signal: the largest sample-to-sample step, and the lowest short-term peak level over half-overlapping windows. Other audio tests need the same measurements, and keeping a separate copy in each file lets them drift apart. The test should use the project's shared signal-measuring test support for these. Its verdicts must not change: the gap and step thresholds and the reported breaches should come out exactly as before. Its file-local names should also stop being able to clash with the same names in other tests.

The test plays a tone through each factory program, records its own sound, and then switches between every pair of programs. It checks the stretch after the change for two faults. One is a gap, where the lowest windowed level falls below half the smaller of the two programs' own levels. The other is a step. Two helpers in an anonymous namespace do the measuring. largestStep scans from max(from, 1) up to the end bound or the vector size and keeps the largest absolute difference between neighbours. lowestLevel slides a window of Window samples in hops of Window / 2, takes each window's peak, and returns the smallest peak. If no window fits, it returns INFINITY.

These helpers are generic signal measurements with nothing Vek-specific in them. The tests/support/Signal.h header is the natural home, with audio::largestStep and audio::lowestWindowPeak. I still need to check that the header provides both with the same semantics, or add them there. The window length becomes an explicit argument instead of the file's Window constant, so every call site passes Window. There are three kinds of call site: breachesOf, the early and settled measurements of a program alone, and the self-change that lowers own[p].level.

I prefer moving the helpers over leaving a local copy that just calls the shared one. Two names for the same measurement is the drift I want to get rid of. Passing the window length in, rather than fixing one inside the shared code, keeps the helper usable by tests that use other windows.

The semantics have to match exactly, or the thresholds change quietly. The shared largestStep must still skip index 0 when from is 0 and must clamp to the vector size. lowestWindowPeak must keep the half-overlap hop, the check that at + Window stays within both the end bound and the size, and the INFINITY result for a range too short to hold a window. That last case matters here. An INFINITY level would never report a gap, and in the std::min for own[p].level it would leave the settled level in charge. Any change to that behaviour would change which cases count as breaches. Computing in double from float samples should also stay as it is.

I am also renaming the anonymous namespace to a named one, vek_program_change_test. The file declares short, common names such as Rate, Block, Effect, Own and Stereo at namespace scope. The shared header now adds declarations to the same translation unit. If test sources are ever built together, those anonymous-namespace names could collide. A distinct name is probably the simplest way to keep them apart, and the closing comment should change to match. Whether that build setup exists is something I should confirm, but the rename costs nothing either way. The new include of the support header sits beside FactoryBank.h, inside the same platform guard.

No new test is needed for this file itself. The existing every-pair test should report the same number of breaching cases out of the same total. The shared helpers should get their own small tests in the support area. Those should pin down that a range shorter than one window gives INFINITY, that a step at index 0 is never counted, that end bounds past the data are clamped, and that the windows overlap by half.